The picture area can draw only rectangle outlines. There is no way to draw a solid, colour-filled rectangle. The board needs one to show the legend of a zoomed or fitted view: a box that sits behind the legend's text, with a short sample line for each curve. Filled boxes should go into the recorded drawing like outlined ones, so that a replay reproduces them.

At present `box` sets the current position to (x2, y2) and maps both corners through the current `ScaleMapping`. It gives up if there are no pixels or if a corner is not finite. A box that comes out flat in pixels is passed on to `recordSegment` as a line. A box that misses the stroke bounds is dropped. Otherwise it records the mapping, a pen of the colour's low 24 bits at `drawWidth_`, and a `BoxStep`. A filled box needs all of the same checks and recording. I don't want to copy that logic, so I move it into one private `recordBox` that takes a ready-made `BoxStep`. `box` builds an outline step, and the new public `fillBox` builds the same step with its filled flag set. The step already carries the corners, so passing it along keeps the two paths identical apart from that flag.

One edge case stays as it is: a flat filled box still becomes a segment, which is drawn the same as a flat outline. The replay code has to learn the flag. For a filled box it should fill the whole normalized rectangle in the pen colour and skip the outline. `BoxStep` also needs the new field, and it probably defaults to false. A test should check that `fillBox` records a step marked filled, that `box` does not, and that both move the current position to (x2, y2).